Every caller that works on the selected save slot builds the pair of working image and slot index by hand, from `session.workingImage()` and `session.slotIndex()`. This is repeated across the campaign page and the command-line tool, and any call site can mismatch the two. The session should be able to hand out its current slot directly, so callers stop assembling it.

Today `CampaignPage::chooseItem` and `chooseClearedStages` take the `SaveSession` from the context and call `ReadInventoryEntry` and `ReadClearedStages` with a brace-built `{session.workingImage(), session.slotIndex()}`. That is the same pattern the CLI uses in its dump, check, export and import paths. Because each caller rebuilds the pair, nothing guarantees it is always the working image together with the session's own index. I give `SaveSession` a `slot()` accessor, non-const returning `Slot` and const returning `ConstSlot`, so that the session, which owns both halves, builds the pair once.

On this page, `session` is a const reference, so `slot()` resolves to the `ConstSlot` overload. That fits read-only calls like these, and a stray write would not compile. Other call sites that still use the brace form probably need the same update. A test should check that `session.slot()` yields the working image and the current `slotIndex()`, and that the inventory and stage reads return the same values as before.